When a radio button in a grid column is switched on, only the buttons in the rows currently shown go off. Buttons in rows hidden by hand or under a contracted node keep their state, so two can be on once those rows show again. A hidden row's button should belong to the column's group too.

The grid now turns hidden rows' radio buttons off, both in DoToggleRadioButton and in SetRadioButtonColumnIndex. The random walk's model has to do the same, or it will disagree with the grid. Today, when the walk switches a button on, it loops over the rows of M.Shown only, setting the button at column c to "#r1" for row r and "#r0" for the others. The rows kept in M.Store, which are the hidden ones, are left unchanged. So I extend that step: for every Stored entry, a radio button in column c becomes "#r0", and its mark is kept through MarkOf.

A stored row is never the target row, so it always goes off. I also fix the comment that says only shown rows form the group. The covered-control step in the other helper gets the same loop. The new grid test pins down both kinds of hiding, by toggle and by index: after the row is shown again, only row 2 is checked.